The relay server now holds files that users send each other until they are fetched. The administrator has no view of them and no control over them. The admin commands can list users and claimed nicknames, and "release NICK" drops a claim and its kept lines. Files waiting for that nickname are left on disk. The administrator should be able to see which files are waiting, and releasing a nickname should also drop its files and say how many went. The help text should describe both. Without this, files pile up with no one able to inspect or clear them.

AdminCommands is built from the Relay, Roster, Admission and PrivateLines. run() dispatches "msg", "boot", "users", "claims" and "release". release() asks PrivateLines to drop the claim. If nobody holds the claim, it answers that and returns false. Otherwise it reports how many kept lines it dropped. Nothing in this class knows the file store exists, so files sent to a released nickname outlive the release. The administrator also cannot list what is waiting.

I'll give AdminCommands a reference to the Files component. RelayServer has to own one and pass it to the constructor, and the header needs the new member and constructor parameter. A "files" command with no argument lists what is waiting. It prints a count line first, with "file" or "files" depending on the number, then one line per entry from Files::waiting(). This follows the shape of listClaims().

For release, the claim stays the gate. If PrivateLines reports no claim, I answer as today and touch no files. If the claim exists, I call m_files.release with wire::nicknameForm(nickname), so files are matched on the normalised form rather than the raw text typed. The answer keeps its current wording and appends ", N files" only when N is positive. That leaves the common message unchanged. The alternative was to release files even without a claim. I don't do that, because the files feature probably depends on keeping claims, and a nickname with files but no claim should not arise. Files::release and waiting() still need a check that they return what I expect: an int count and displayable strings.

Both help strings need the new command: help() here and the command-line usage text. Tests should check several things. "files" with zero, one and several entries, including the singular wording. "files extra" should fall through as an unknown command. Release of a claimed nickname with files should drop them and mention the count. Release with no files should keep the old message exactly. Release of an unclaimed nickname should leave its files alone. A nickname typed in another case or form should still reach the right files.